The fake main window used by the controller tests has no way to stand in for the Steam account dialog. Tests need to choose the dialog's result code (saved, cancelled, or no account found) and mimic what a saved dialog writes, so the browse-for-Steam flows can be tested.

MainView is gaining a pure virtual for the Steam account dialog, documented as returning 1 for saved, 5 for cancelled and 6 for no account found. FakeView derives from MainView, so it has to override it or it no longer compiles. The fake already handles RunFixOptionsDialog by returning a settable result that defaults to 5, which is cancel. I'll follow that pattern with a steamAccountResult that also defaults to 5.

A bare return code isn't enough here. When the real dialog saves, it writes the account to the registry, probably through something like SaveSteamAccount, and the controller then reads it back. So I'll add a std::function hook, onSteamAccountSaved, that runs only when the result is 1 and a hook is set. That lets a test do the registry write itself and check that the controller picks it up, without the fake needing to know about the registry. The fake needs the functional header for this. Tests should pin down that a cancel writes nothing and that a save followed by re-reading shows the account.